Splitting a novel can only group a fixed number of chapters per volume. The volumes are written in the source's encoding and get fixed names. Users want three things. They want to cap each volume's size, for readers with file limits. They want to write the volumes as UTF-8, GBK or UTF-16LE. They want to name the volumes from a pattern that can use the novel's name, the volume number and the first heading's title. The preview and JSON listing must then report the volumes and names the split will actually write. Bad sizes, encodings or patterns must be refused with a clear usage message.

Today the preview and JSON paths work out volumes by arithmetic on the chapter count. Heading i goes into volume (i + 1) / perVolume + 1. A volume's offset and length come from the matches at the group boundaries, and its name comes from volumeFileName("", k, ""). That only holds while a volume is exactly perVolume pieces in the source encoding. Once a byte limit can cut a chapter mid-text, or the output is recoded, the arithmetic no longer matches what the split writes. The listing would then show the wrong volume for headings and the wrong lengths.

So I don't want to patch the arithmetic. The preview should run the same planner the split uses. I cut the text into pieces at each match offset and build the target form when --to is given. Then I call planVolumes with perVolume, the byte cap and the encoding. From the planned volumes I build a running table of start offsets. The first start is the source byte-order mark's size, because when recoding, that mark is not part of any volume's text. A heading's volume is then an upper_bound over those starts, which gives a 1-based k. A heading exactly at a volume's start lands in that volume. The JSON counts headings per volume from that same lookup, so the counts agree with the heading entries. Names come from volumeNames, so the preview shows the pattern-expanded names the split will use.

The settings adapter needs four new answers: the byte cap, the target encoding, the name pattern, and the novel's name. The novel's name is the file stem, with Windows separators honoured on Windows. An empty or invalid cap reads as 0, meaning no cap.

Validation comes first, before the program code page is set, so messages display through the terminal's encoding. The size parser takes decimal digits with an optional K, M or G, optionally followed by B, in any case. It refuses signs, decimals, unknown units and bare units. It stops the digits from overflowing by checking the value against 1 << 50 before each multiply. It refuses anything under 64 bytes, which leaves room for a byte-order mark, a four-byte character and some slack. Encoding names are matched with dashes and underscores dropped and letters upper-cased. "utf8" and "utf-16le" both work, and anything else is refused. --name joins the fields converted from the terminal code page, and only then is it checked for a folder part or unknown placeholders.

On the write side, two failures are new. The first is a character the target encoding cannot hold. I report it with its byte offset and line rather than the generic reports. Setting the exit code therefore becomes a separate step, so the refused or file-error code is still chosen whichever message was printed. The second is two volumes expanding to the same name. That needs an entry in the English splitter message table.

Tests should pin down the size parser's table: 500K, 2M, 2mb, 1G, plain bytes, 64 accepted and 63 refused. They should also cover the empty string, K, 2X, -1K, 1.5M and a twenty-digit number as refusals. Encoding names should be checked in their spellings, with latin1 refused. Novel stems should cover a Chinese name, a multi-dot name, mixed Windows separators and a drive-relative path. Beyond those unit checks, a preview under --max-size should assign headings to the same volumes the split writes.